When the game calls g_Disconnect, the close it causes is supposed to be silent. On a busy machine, though, stopping the socket can take longer than the 0.2 s expected-close window. The close is then treated as an unexpected drop and the player sees a disconnect popup. A deliberate disconnect should never show one, however slow the socket is to stop.

Today g_Disconnect stamps g_appState->disconnectTime and then calls releaseSocketWrapper. Outside a busy frame, that call reports the close before it returns. onClose decides whether a close is expected by comparing netGameTime() against disconnectTime with kExpectedCloseWindow. The release probably waits for the socket's service thread to end, and that can use up the window by itself. By the time onClose runs, the close can look late, so it takes the unexpected-drop path and shows the popup or counts as a failed reconnection attempt.

Widening the window would only move the race. Stamping the time after the release does not help either, because onClose runs during the release. Instead I want ServerLink to know that the close under way is its own: a method that stamps the time, sets a flag around releaseSocketWrapper, and clears it afterwards. onClose skips the timed check while the flag is set. The 0.2 s window still has to cover a close that arrives later, such as the one at the end of a busy handler's frame. When there is no link, g_Disconnect still stamps the time. The test should run the plain disconnect twice, once with a still clock and once with a clock that moves a second at every reading. Both runs must report exactly one close, leave no popup, and end with no open server connections.